Tuples are the one codec type still walked only through the virtual steps of CppXdr. The writer, reader, sizer and free pass now have direct, inlined visits for records, but a tuple field falls back to virtual calls. Tuples should get the same direct path, with unchanged wire output.

Today XdrTraits for Tuple has a visit that takes a CppXdr&. Each member goes through xdr.handle with PRINT_TYPENAME, and an overload on TNull swallows the unused slots. Because the visitor is fixed to the base class, the sized writer and sizer lose their inlined steps as soon as they meet a tuple. I am turning visit and member into templates over the visitor type X. Each member then goes through xdrField, which is probably the shared entry point that routes to whichever visitor is passed. I am not using xdr.handle because not every specialised visitor may offer that template.

I am dropping the separate TNull overload. A generic template beside it would leave overload resolution depending on partial ordering, so I skip TNull with an if constexpr on std::is_same instead. That needs <type_traits>, which I still have to check is included. The tuple still writes no envelope of its own. Tests should check that a writer appending a tuple after a record and a raw word matches the separate encodings, and that the sizer's count equals the written length for tuples too.